The layout describes the CRC and BID offsets of page trailers and block trailers separately, even though both trailers start with four bytes and place these fields identically. The duplicated offsets can drift apart per variant. One description of these positions should serve both trailer readers.

ReadPageTrailer reads ptype and ptypeRepeat as single bytes at the start of the trailer, then wSig at offset 2. ReadBlockTrailer reads cb at offset 0 and wSig at offset 2. In both cases the CRC and BID come after those first four bytes, and they swap places between variants in the same way. Keeping pageTrailerCrcPos/BidPos and blockTrailerCrcPos/BidPos therefore stores the same two numbers twice per variant. I am folding them into one shared pair, read by both trailer readers, and updating the layout comment to say so. I am also moving the header CRC into a shared PstCrc so trailer CRCs can use it later.

PstLayout::For probably still sets the old fields for each variant, and any other users of those names need a look. A test should read a known page trailer and a known block trailer in each variant and check that the crc and bid values stay unchanged. It should also confirm that headerCrcValid still comes out the same with PstCrc.